The main window class does too much. It builds and places every label, entry field, list and button of the main screen itself. It also keeps a member pointer for each of these controls, and it carries the log commands, the keystroke rules and the menu handlers on top of that. The layout code and the command code are tangled together, so changing either one means touching the whole class. I want the screen's widgets built and owned by a separate piece, with the main window only wiring to them and acting on them. What the operator sees and how each command behaves should stay exactly as today.

Today MainWindow creates its own central widget in the constructor and fills it in buildControls(). It does this with helpers such as addLabel, addField and place, which go through layout_. It also holds a table of heading groups and the entryRule helper in an anonymous namespace, and it keeps every control as a member pointer: editButton_, deleteButton_, recentList_, recentModel_, operatingTimeLabel_, statusLabel_, dupeLabel_, the fields_ array, columnHeadings_, dxList_ and others. The command files use those members directly. In this file, listRowsShown and hideEditButtonsWithoutSelection show and hide the edit and delete buttons. selectedRecord reads the selection of the recent list and maps it through the model's recordNumbers. The copy-list command walks the model's header and cells. newLogCommand writes the operating time label.

I am moving construction into a MainScreen widget. The constructor will create it with the store and the window, and set it as the central widget. A new connectScreen() will take the place of buildControls(). The controls become public members of the screen, such as screen_->editButton and screen_->recentModel, and every command file reaches them through screen_. I am choosing this over keeping thin accessor functions on MainWindow. Accessors would leave the member list and its lifetime inside the window, and that list is the thing I want out. A plain struct-like screen also keeps each call site a mechanical rename, which makes behaviour drift easy to spot.

This file needs the MainScreen header and nothing more. Every use of a control changes to go through the screen. The logic stays untouched: the bounds check against rowCount, the 1..count check on recNo, the reverse row order when copying, and the hide calls after edit and delete. The other command files change the same way. The entry-line file uses screen_->fields in edit() and fieldOf(), the load and refresh code uses screen_->newLabel, dxList and columnHeadings, and the window file drops the group table and entryRule. Those probably move into the screen along with FieldTextGuard.

The risky part is the order of construction. The fields install MainWindow as their event filter, and events can arrive while MainScreen's constructor is still running, before screen_ is assigned. The old filter guarded with "recentList_ &&". The new one must return early to QMainWindow::eventFilter while screen_ is null. After that it can compare against screen_->recentList and its viewport without a null check. Any other slot or timer that could fire during construction probably needs the same look. That includes anything connected in the screen's constructor that calls back into the window, because it will not have screen_ yet.

The destructor still resets keyPipeline_ first. The screen is a child of the window and dies with it, so nothing owns it twice. I still need to check whether any code runs after the children are destroyed and touches screen_.

Tests should pin down that selectedRecord returns 0 with no selection, and also 0 when the selected row is at or past rowCount. Clicking edit or delete should hide both buttons. Losing focus on the list with a selected row should show them again. The clipboard text should have the header row followed by rows from last to first, with tabs between cells and CRLF line endings. Building the window should not crash when events reach the filter during screen construction. Object names such as lblDialog should still be findable, so existing UI tests that look widgets up by name keep passing.